Several things in the UI layer fall short today. A running automation script can't act while an operation polls for clicks, so scripted runs stall. Clicks made while the program is busy fire once it takes input again. Irreversible actions such as a chip reset happen without asking first. And quitting or closing the window doesn't end a wait for Enter, so the program stays up.

Right now ProcessSystemEvents only runs Qt's processEvents. GetUserEvent advances a script with script_step only inside its waiting loop. So a callback that loops over ProcessSystemEvents, or polls GetUserEvent with wait false, never lets the script take its next line. Those callbacks are the continuous conversion between blocks and the measurement between passes. Under automation they spin until a limit runs out. A person could click at those points, so I'll give the script a step there too: in ProcessSystemEvents, and at the start of the non-waiting GetUserEvent. WaitForEnter's comment promises it returns when the user presses Enter. QuitUserInterface doesn't end that wait, though, because the wait has its own loop. I'll make quitting end it, and closing the window as well.

I also want a way to throw away input queued while the program was busy. My plan is an application-wide event filter that eats mouse, key, shortcut and wheel events. It is active only while the posted events and the pending window-system events are flushed, and off again afterward. Callers invoke it at the end of a long operation. It must do nothing when there is no app. I'm adding ConfirmPopup with No as the default button. In scripted mode it records the popup and takes queued answers, and it says yes when none are queued. RESET_DUT will use it. The tests should cover: the looping and peeking callbacks seeing a scripted GO; the Enter wait ending on Enter, on close and on quit; and input being dropped.